The find-and-replace window can hang on a pathological search pattern. Each row may take a while before the engine gives up on it, and thousands of such rows can freeze the window for minutes: it stops repainting and typing a better pattern does nothing. The window should stay responsive whatever the pattern, a new keystroke should cancel the old scan right away, and a scan that is running away should stop with a clear error. The BEFORE/AFTER samples should also highlight the characters that change, and Return should press OK once there is something to apply.

Right now `RuleChanged` builds a fresh `ReplaceScan` and calls `Step(kRowsPerStep)` right away, 20000 rows. If rows remain, it starts `timer_` at 0 so that `StepScan` takes another 20000 rows on each turn of the event loop. That is fine for sound patterns. But a row that backtracks may run until `kRowTimeLimit` stops it, and 20000 of those between two turns of the loop freeze the window. Even with the per-row limit lowered, many names each just under it add up to minutes. Counting rows is the wrong way to measure a slice.

The first idea the code suggests is to keep the timer and measure slices in time, using `StepUntil(SliceEnd())` with a 5 ms `kScanSlice`. I do that for the first slice, so the lists still follow typing without a blink. That alone is not enough, though. The deadline is checked only between rows, so one more row can overrun it, up to its own limit. So the rest of the scan goes onto a `ScanThread`, which loops over `StepUntil` until the scan is done. The window reads its progress every `kPollMs` through `PollScan`. Alongside this, the engine's per-row limit drops to 60 steps, and a step callback counts engine steps over the whole list against `kScanStepLimit`. When the count runs out, the scan ends with a search-field error, so a runaway scan cannot run for minutes even on its own thread.

Sharing the scan between threads needs care. While the thread runs, the window must not read `scan_` at all. After each slice the thread builds a `ScanView`: the error text and field, the count text, the first `kReplaceSampleRows` old/new pairs, `finished` and `can_apply`. It hands the view over under a mutex, and `Take` moves it out. `ShowScan` then draws from the view rather than the scan. Cancelling uses the same callback: `StopOn` gives the engine an atomic flag, the callback returns false at the next step, and the scan reports `kTooCostly` for `U_REGEX_STOPPED_BY_CALLER`. So the `ScanThread` destructor sets the flag, joins, and clears `StopOn`.

The order of teardown matters. `RuleChanged` must stop the timer and reset `scan_thread_` before replacing `scan_`, because the thread holds a reference to the scan. In the header, `scan_thread_` is declared after `scan_` so that it is destroyed first. `PollScan` resets the thread and stops polling once a view says the scan is finished. `Button1Click` returns early while a thread exists. It probably cannot be reached then anyway, because OK is only enabled by a finished view, but the guard is cheap. The first view is shown before the thread starts, and the sample lists only append rows beyond their current count, so later views simply extend them.

The two smaller wishes fit here too. Each sample item carries its partner's text and its side in `ChangeMarkDelegate` roles, so the delegate can mark the characters that differ. `ShowScan` sets `button1_` as the default button whenever it is enabled, so Return in a field presses OK only when something can be applied.

Tests should pin these behaviours down. `StepUntil` with a deadline already past still looks at exactly one row, and with a far deadline it finishes. A pattern like `(a+)+$` over 20000 near-limit names stops early with the "全体の上限" error on the search field and cannot apply, while a sound pattern spends no counted steps. On the window side: marks appear only when something changes, Return does nothing on a broken regex and accepts on a good one, and a keystroke replaces a runaway scan while the window keeps answering.